Every successful load of a preference file currently queries the file system twice (modification time and size), only to clear the remembered report. Each good file also leaves an entry behind in a process-wide table. Reports made while the process is exiting may also use a lock that has already been destroyed. Good loads should cost nothing extra, and reporting should keep working at exit. The current rules must stay: a bad file is logged once per version, and a file that becomes fine again has its next problem logged.

Today `forgetReports` just calls `reportOnce` with an empty line. For that empty line, `reportOnce` still reads `last_write_time` and `file_size` for `file_` and builds the "seen" key. It then takes a function-local static mutex and indexes the map with `operator[]`, which inserts an entry for the file if none exists, and sets it to an empty string. So the common path, a good load, pays for two stat-like calls. It also adds an entry for every good file the process ever loads. There is a second problem: the map is heap-allocated and never freed so that domains can report during exit, but the mutex is an ordinary static and can be destroyed before those late reports run.

I plan to put the mutex and the map together in one object, created once with `new` and never destroyed, and reached through an accessor in an anonymous namespace. That way both survive static destruction. `forgetReports` then works on that object directly: it takes the lock and erases the file's entry, and skips building `file_.string()` when the map is empty, which is the usual case. It touches no file. With the empty-line case gone, `reportOnce` can store `seen` and log every time. Its header comment must also stop mentioning empty lines.

A test should check four things. A bad file is logged once, however many stores load it. Replacing it with a different bad version logs again. A good load in between makes the same bad version log again. A good load with nothing remembered leaves the map empty.